The supplier-save benchmark for the parameters window CTB_CONF carries its own copy of the window harness: the temporary work folders, the configuration file naming the back end, opening the window at 1366 x 768 with a 40 ms repaint, the click and typing helpers, and opening and closing both back ends. The "Bloqueios" block-run benchmark is being reworked to drive the same window and needs the same harness. Separately, the window's save now locks the listed suppliers' own rows before their account rows, but the bare-client baseline still takes one lock, so the 2x comparison is no longer like for like.

Today this benchmark builds everything itself. workDir() holds a static QTemporaryDir. use() writes windows/VELMO2.INI with the back end's kind, stamps it a minute in the past so the SQL routines do not re-read it at every statement, clears gTipoBanco and sets gConexao, gCdEmp and gCdUsuario. ShownWindow runs Form_Load, resizes, shows and starts the repaint timer. main() sets QUENDRAL_DRIVE_C and QUENDRAL_WINDOWS_DIR, opens the SQLite and PostgreSQL suites into gBackends, and at the end resets gConexao, closes each connection before the application object goes away, and drops the schema. None of this is specific to suppliers, and the block-run benchmark needs all of it to drive CTB_CONF as a clerk would.

Copying it a second time would let the two harnesses drift on details that affect timings, such as the INI time stamp or the repaint interval. So I am moving the harness into a shared header, bench_parameters_window.h, and keeping this file down to what is specific to suppliers. Backend becomes benchsuite::ParametersBackend, and use() forwards to useParametersBackend. The click helpers become clickButton and clickBox, with typeInto imported. A check box is still clicked on its box rather than at its centre, so the two click helpers take separate names instead of overloading one click. openParametersWindow wraps loading and showing the window together with the two early exits: a missing back end, skipped through skipUnavailable for PostgreSQL, and a failed Form_Load. I will check that the shared version keeps those skip and error messages. Setup and teardown become useParametersWorkFolders, openParametersBackends and closeParametersBackends. The teardown must still close connections before the application object and still drop the PostgreSQL schema.

The second part is the baseline itself. BM_BareSupplierSave currently builds one lock statement. On PostgreSQL that is SELECT 1 FROM listed.lockTable WHERE lockCondition FOR UPDATE, with an optional ORDER BY. On SQLite it is DELETE FROM lockTable WHERE 0 = 1, which takes the write lock. The window's save now probably also locks the suppliers' PG_FORN rows, before the account rows it replaces. The bare replay has to send the same statements in the same order, or the ratio compares different work. The block run has the same two-step pattern: the branches' rows first, then the lock rows of the range.

So I will generate the lock texts once, in a shared writeLockStatements(connection, listed), built from the same LoadedRows and passed through driverText as before. That avoids rebuilding the SELECT ... FOR UPDATE and DELETE ... WHERE 0 = 1 strings here. It needs checking that this helper follows the locks the window's save actually takes, including the SQLite form. The rest of the bare list should stay as it is: the re-read of the loaded rows, the flags read from PG_FORN_CNT_CTB, each row's delete and insert, the re-read of what was written, and the commit.

The header comments at the top of the file and on BM_BareSupplierSave must be updated to describe both locks, in that order.

To verify, I will run at the small scale and check four things. BM_SupplierGridSave still reaches "Informações atualizadas com sucesso." The job count still shows one job on the statements' thread. The supplier_save ratio is still printed for both back ends. PostgreSQL is skipped cleanly when no server is configured. Ideally a check also confirms that the bare lock statements match the texts the window's connection sends for the same listing.